The wide-to-UTF-8 benchmarks, both ours and the Qt one, report only time per iteration and no throughput. Their results cannot be compared in bytes per second with the UTF-8-to-wide runs, or fairly across sample kinds. They should report throughput measured in the same bytes as the other direction.

At present `wideToUtf8_ours` and `wideToUtf8_qt` convert the sample to a wide string in one expression and throw the UTF-8 string away. Nothing in those functions calls `SetBytesProcessed`, so no rate is reported. The UTF-8-to-wide benchmarks probably already count the UTF-8 input size; I still need to confirm that. To report a rate, I keep the sample in a local `utf8` string, build `text` from it, and after the loop set the bytes processed to iterations times `utf8.size()`. I cast both values to `int64_t`.

I count UTF-8 bytes rather than the wide string's size in bytes. `wchar_t` differs in width between platforms, and a UTF-8 count makes both directions count the same bytes. Measuring the output inside the loop would add work to the timed region. The input size never changes, so computing it once outside the loop is enough. Non-ASCII sample kinds have more UTF-8 bytes than characters, and that is the count I want. The check is that both benchmarks now print a bytes-per-second figure, and that for each sample kind it matches the UTF-8-to-wide runs on the same basis.